ChangeReport currently holds a reference to the data set, builds the PARAMETERS document from it itself, and clears change marks one record at a time. It should depend only on its port, so the DTM side owns both document building and mark clearing. The test fake needs updating to match.

Right now ChangeReport takes a DataSetView alongside its ChangeReportPort. SendChangeDocument calls WriteParametersDocument on that view with kScopeAllRecords and 1. After a successful send, when marks should be cleared, it walks every record, checks StateFlagsAt(i) for 0x100, and calls port_.ClearChangeMark(i) for each match. That ties the report to the data set in two places. I am moving both jobs behind the port. GetChangedParametersDocument returns the document and ClearChangeMarks clears flag 0x100 on every record, and ChangeReport gets a port-only explicit constructor. The real port in the persistence part has to implement both methods.

In this test file the fake port must follow. Its GetChangedParametersDocument calls WriteParametersDocument on set_ with the same arguments ChangeReport used, so it needs the parameters_document header. Its ClearChangeMarks masks 0x100 out of every record's flags. The fixture builds ChangeReport from the port alone. Tests should still show that flag 0 sends the document and clears the marks, and that a failed send or clearMarks=false leaves them set.